A download worker can write bytes that do not belong to its range. When the server answers with a redirect that carries an HTML body, or with a 3xx that has no target (a 300 "pick a mirror" page, for example), that body can be taken as range data. A whole-file 200 answer to a first range that is resumed can also cause trouble. The worker should follow a redirect and store only the requested range. A 3xx with no target should fail the task before any byte is written, with a log line that explains the refusal. This needs tests against a real nginx.

Today `taskBusiness` marks a task complete only when curl returns `CURLE_OK` and `DownloadedPos` has reached `EndPos`. `downloadFunc` writes every body byte it receives at `m_cursor`, clipped only to the room left in the range. The gate on status lines says redirect hops and 206 pass, and 200 passes only for a transfer that starts at byte 0. Nothing connects a body to the answer it belongs to. Once a 3xx status line has been let through, its body reaches `downloadFunc` if curl cannot follow the redirect. A 300 page would then land in the file as if it were the range.

I want the sink to track which answer is current. `prepareTransfer` resets an answer status and a flag that says whether this answer's body may be written. `acceptStatusLine` parses the code (a small `StatusCode` helper, which returns 0 when three digits are not present). It lets informational answers and redirect hops through without opening the body, and opens it only for a 206 that starts at the byte asked for, or for a 200 of the expected length on the first range. That requires new `acceptContentLength` and `acceptRangeStart` hooks. If a body arrives while the flag is closed, `downloadFunc` logs "range refused … answer N carries no range" through a `refuse` helper and returns 0, so curl aborts before anything is written. I prefer this to checking the status inside `downloadFunc`, because the status line and the headers are where the facts are known.

There is a resumed first range to handle. A 200 answer restarts from byte 0, so a stream position has to skip the bytes already on disk. The surplus past `EndPos` is then cut off with a write error, which means completion must no longer require `CURLE_OK`: a full range is complete however the transfer ended. The constructor also takes an optional shared `rangesIgnored` flag. It lets the pool and the driver learn that a server sent the whole file for a range other than the first. The manager still needs a look for where that flag gets wired in.

The test configures nginx with a 302 from `/moved.exe` to `/package.exe` and a `return 300` at `/choose.exe`. A worker runs the middle 4 MiB through the redirect. The test checks `kComplete` and that the file holds exactly that slice from `StartPos` on. A second task on the same worker hits the 300. The test checks `kFailed`, a `DownloadedPos` of 0, and the exact refusal log line with id 2.